If the install's target folder is deleted, or deleted and recreated, while files are still being copied, the copy keeps going. It quietly builds a fresh folder and puts the remaining files there, leaving a partial install that nobody notices. Instead, the copy should stop with a write error that says the target folder was removed or replaced.

Right now the copy engine reads `target_dir_` again at every step. When a list entry sits in a subfolder, it creates the missing levels, so a target folder that vanished between steps is simply made again. A path comparison can't catch this. A replaced folder has the same name, so I need the folder's identity. I'll give `FileInfo` a volume id and a file id. On POSIX these come from st_dev and st_ino. On Windows a folder has to be opened with backup semantics to read them. I'll record the folder as it looks at `Start()` or at the first step where it exists. Before each list entry and each archive entry, I'll compare the current folder against that record.

Edge cases. The folder may not exist yet, because the first file's folders create it, so a missing record means accept and record later. The user may pick a different target before copying begins, so the record is reset when the path changes. Ordinary files on Windows report zero ids, but only folders get compared here. On failure a list step still advances `next_index_` so the error names the right entry. The test should remove the folder in one pass and rename-and-recreate it in another, then check that the step fails, that the error names d\b.txt, and that no d folder gets made.